The Python coverage function only computes coverage for the Feldman–Cousins construction. It should also accept a method name ("fc", "rw", "cls", "bayes"), the same names the limit functions already take. That way users can compare coverage across the interval methods they can already compute.

In this file an anonymous-namespace helper, method_named, maps the strings "fc", "rw", "cls" and "bayes" to fc::Method and throws std::invalid_argument otherwise. The coverage binding now needs the same mapping so that poisson_coverage can take a method argument and pass the resulting fc::Method into CoverageCache. I don't want a second copy of the string table that could drift. So I'm moving the declaration into a shared header, python/method_names.hpp, which both files include, and dropping the local definition and the now-unused <stdexcept> include here. The definition has to live in some translation unit. I'll probably give it its own source file and add it to the build, and I still need to check that nothing else defined it locally.

The header comment says the names are already checked on the Python side. The throw for an unknown name should probably still stay in the moved definition. Tests should show that every existing limit call still resolves each of the four names exactly as before. They should also show that coverage with "fc" matches the old results, that each other method runs, and that an unknown name is rejected.